When a row lies far below the parsed part of the file, the colouring shows it with a guessed parser state while the rows above are parsed in the background. Display can live with that, but commands that read a row's tokens must get the exact state at once. Today they can get a guess and act on wrong tokens.

Today TEditorScreenRows::SavedState returns TStateKept::Later whenever the row is at or past store_->ParsedLimit() and store_->ParseIsFar(row) holds. In that case it asks the store for the row with WantParsed. TEditorRowColoring::StateOf then answers Later with Guess(row), which walks from a few rows above starting afresh. That is fine for painting, because the row repaints when the parse reaches it. A caller that reads tokens, though, gets a state that may be wrong, and it has no way to ask for the true one.

I plan to thread a single exact flag through the whole chain: Tokens and StateOf on the colouring, the SavedState callback (whose signature gains the flag), the lambda in TEditorCore, and the rows method. Its default is false, so existing callers still paint at once. With exact set, the far-row shortcut is skipped and the code falls through to the path that parses up to the row now. The header comment should say that Later only comes back without exact. That path can cost time on a large jump, and commands that opt in accept the cost. A test should check that a far row with exact set gives Saved rather than Later, and that the default call still gives Later.